When the database password is given in KVO_DB_PASSWORD, the driver leaves it in its environment. Every worker it starts inherits it, and so does any program those workers run. Anything that can read a child's environment can therefore see the password. The workers still need the password to log in to the database. What is wanted is that no program the driver starts finds KVO_DB_PASSWORD in its environment, while the workers still receive exactly the password the driver had. That includes telling an empty password apart from no password at all.

Today the driver starts each worker with posix_spawn in its own process group. It hands over only the events pipe and the folder lock, each at an agreed descriptor. The password stays in the environment, where the config code reads it with getenv, so every child inherits it. My plan has two parts. The driver takes KVO_DB_PASSWORD out of its environment at the very start of Run, before any program is started, and keeps the value in memory. Each worker then receives the value on a third agreed descriptor, kWorkerPasswordFd, and adopts it in BindWorkerToDriver before anything reads the config.

I choose a pipe over the other routes the code suggests. A command-line argument would only move the password into the worker's argument list. Filtering the environment for the spawn would still put the password in the worker's own environment, and from there into whatever the worker runs. The pipe needs to say whether a password exists, so it carries nothing when there is none, and "=" followed by the password otherwise. That keeps an empty password distinct from a missing one, and it lets semicolons and newlines pass unchanged.

The write end is non-blocking, so a password larger than the pipe buffer must fail loudly rather than arrive cut short. If creating the pipe fails, I close the read, write and lock descriptors, report that the worker was not started, and break out of the start loop. The read end goes high with MovedHigh like the others, so the dup2 targets cannot collide, and the driver closes its copy right after the spawn. A test should check that a running worker's /proc environ lacks KVO_DB_PASSWORD while its rows still convert. It should also round-trip a value containing a semicolon and a newline, an empty string, and no value at all.